When a logo is exported without a fixed canvas, the image is sized to the objects' boxes only. Any drop shadow thrown past those boxes is cut off at the image edge. The export should grow to hold every text shadow at whatever angle and distance it falls. The text renderer and the export sizing must agree on where the shadow lands.

Today FtText::BltToBuf works out the shadow position inline. It turns shadow_angle from degrees to radians in float, multiplies shadow_distance by the scale, and truncates cos and sin of the angle times that distance into dx and dy, clamped to plus or minus 2^30. The export side never sees this offset. OpenExport takes the objects' common box from CenterObjects, and LogoOrigin starts at the minimum object corner. Any shadow lying outside that box is therefore dropped.

My fix is to move the offset computation into a shared ShadowOffset helper that returns a PixelOffset. The renderer and ExportBox can then both call it. If the export code copied the trig instead, a different rounding or float path could put the box one pixel off from where the shadow is painted. The renderer passes scale, and the export probably uses the unscaled form. That header has to keep the same float angle constant and the same double truncation, so that the painted pixels do not move. The `<cmath>` include then leaves this file. ExportBox still adds the boxes of bitmap objects and objects without has_shadow, but adds no shadow box for them. OpenExport and LogoOrigin both switch to that box. A test should check that for angles 0, 90, 180, 270 and 135, the auto-sized export holds every non-background pixel that a large fixed canvas shows, at the matching place.